The shader translator accepts a source whose "#version 330" is split across lines, for example "#version" on one line and "330" on the next. Writing over that as one version line loses the lines in between. Such a source should instead be refused, with the error naming line 1.

Today findVersionLine checks only that the first three tokens read "#", "version" and "330". It never looks at which line each token sits on. So "#version\n330", "#\nversion 330" and "#version \r\r330 core" all count as a version line. The directive is then replaced as though it were a single line, which drops the line breaks between its tokens and shifts every later line number. I want to also require that tokens[1] and tokens[2] share tokens[0]'s line. That matches how a preprocessor ends a directive at its line. It is simpler than trying to rewrite multi-line directives while keeping the lines they cover.

When the check fails, the source falls through to the existing kVersionError refusal. I expect that refusal to name line 1, where the "#" is, but I still need to confirm how the error location is chosen. The test should run each split form through every dialect and assert that the translation is not ok and that the error starts with "x.frag:1: ". One of the forms uses bare carriage returns, so it also pins down that the tokenizer treats "\r" as a line break.